The test helper that captures log output into memory has formatting that doesn't match the project's style. One-line constructor and destructor bodies and a needlessly wrapped assignment sit alongside other files with similar drift. Bring it into line with the formatter so style checks pass and diffs stay clean.

MemoryAppender in dunmerrow::test currently packs its constructor and destructor bodies onto single lines. In append, the lookup of the level string through log4cplus::getLogLevelManager().toString(event.getLogLevel()) is broken across two lines even though it fits within the column limit the formatter now uses. Other files show the same kind of drift: a stray blank line between includes, an over-long if-with-initializer in homeFolder, and a misaligned parameter in applyLauncherArguments. So this is probably a project-wide reformat to the current formatter settings, not hand edits.

Behaviour must not move at all. The constructor still sets the name "memory", the destructor still calls destructorImpl, and append still takes the mutex lock before pushing the level plus a space plus the message into lines_. I only change whitespace and line breaks, keeping everything else byte-for-byte. No new test is needed. The existing tests that read captured lines should still pass, and a formatter check should report this file as clean.